When printing to a folder-monitor printer, each user's jobs go through a per-user folder inside a shared jobs directory under the temp directory. If another user has already created a directory at that spot, we must not write the first user's job into it. The job should fail, nothing should end up in that folder, and the job should stay queued in error so it is visible. We also need a test that keeps it that way.

The existing multi-user tests in EveryUserPrintsTest start the printers, run the card app as different users, and check cards printed and queue state. Nothing covers the case where the per-user monitor folder, named after the user's id under the shared "<tempFilePrefix>JOBS" directory, already exists but was made by someone else. If the spooler only checks that the directory exists, it probably reuses a world-writable folder it does not own and drops job data there. Whatever the delivery code looks at before using an existing folder still needs a look, and possibly a change, so that it refuses one it does not own.

The test has the second user run mkdir with mode 777 on the first user's folder path. Then the first user prints to printers_[0] with ZKCARDAPP_PATH. The app run itself must succeed, because submission is fine and only delivery should fail. I then assert that zero cards were printed, that the taken folder is still empty, and that "zkspool jobs" output starts with job 1 in the error state. Mode 777 matters here: it rules out a failure that only comes from a permission denial and makes ownership the deciding factor.